The player can only be started from inside a show's folder or pointed at one with -C DIR. A desktop menu entry or file manager that opens a show's data/demo.txt passes that file's path, and today that path is rejected as an unknown option. I want the player to accept one script path on the command line and play that show. It should also answer --version. The --help text should be full enough to serve as the manual page: how the show is found, which files are read and written, the keys, and every exit status.

Today ParseOptions walks argv and matches each argument against the known flags. Anything left over ends up in the final else branch, which sets "unknown option " plus the argument and returns false. So a bare path like /home/me/show/data/demo.txt fails at once, even though that is exactly what a menu entry receives when a file manager opens a script. The only way to choose a show is -C DIR or the working directory, and the usage line still calls the program "player" and says it plays data/demo.txt in the working directory.

I'll keep the single-loop parser and split that last branch in two. An argument that is empty or starts with '-' is still an unknown option. So is a lone "-", which must not be mistaken for a path. Any other argument becomes o.script, unless a script is already set, in which case the error is "only one script, please: " plus the argument. Because this branch is reached only after every flag, including the value-taking ones, has consumed its argument, a script can sit anywhere. That includes between --render 0:10:5 and --out frames. I prefer this to a separate pass over the leftover positionals, which would duplicate the knowledge of which flags take values. After the loop, a script together with -C DIR is refused: both name the show's folder, and picking one silently would surprise people.

A script must not count toward SkipsDialog. Opening a show from the file manager should still bring up the Video setup dialog, just as a bare start does. The new PlayerOptions fields script and version need declaring in the header, along with VersionText, which returns "glimraven " DEMO_VERSION. Both DEMO_VERSION and DEMO_INSTALLED_SHOW, which the usage text now uses, are string macros the build has to define. I still need to check that every target compiling this file gets them.

The parser only records the script. Turning it into a show folder still has to be written in the startup code, probably in main. That code takes the folder above the script's data/ folder, keeps other command-line paths such as --out relative to the working directory, and falls back from -C DIR to the script, then to the working directory if it holds data/demo.txt, then to the installed default show. --version has to be answered there too, before any window opens, like --help presumably is. The header comment should say the help text doubles as the manual page, so the usage text gains sections: Options, Finding the show, Files, Keys and Exit status. The Exit status section should list 130 and 143 for a --render or --capture run stopped by Ctrl-C or SIGTERM. I'll confirm those really are the codes the signal handling returns before documenting them. The icon writer and menu entry are desktop pieces handled separately.

Tests should pin down the rejects: two scripts, -C together with a script, "-", and an empty argument. They should also check that a lone absolute script path lands in o.script, leaves directory empty and keeps the dialog, and that a script placed among --render and --out arguments still leaves outDir set correctly.